The rate bookkeeping in QUOR::ProcessDoubleReplacing is split in two. The filter gains and the meter coefficient each track the sample rate separately, and the meter coefficient is refreshed only while an editor is open. Both should follow one rate, kept current whether or not an editor exists. Separately, the step that silences the outputs outside the mix should act on the mode the block was processed in.

Today the gains are recomputed when mGainsChanged is set or the bit pattern of the rate differs from mGainsRate, which UpdateChainGains records. The meter coefficient has its own mMeterRate and is refreshed only when GetGUI() returns an editor. That gives two caches for one fact. It also leaves block.meterCoefficient holding whatever was last computed, possibly nothing, whenever no editor is open. I will keep one mChainRate. On a rate change I store it, recompute mMeterCoefficient and set mGainsChanged, so UpdateChainGains runs through the existing flag and no longer records a rate itself. This happens before the nFrames guard, as the gain update did before. It costs one extra MeterCoefficient call per rate change even with no editor, which is negligible. The header loses mGainsRate and mMeterRate.

SilenceOutputsOutsideTheMix reads GetParam(kModeIdx) again after the chain has run, so its idea of the mode can differ from the one the block was built with. I will pass block.mode in so the silencing matches what the chain actually did. Its nFrames check can go, because the caller already returns when nFrames <= 0. A test should change the rate with no editor and check the meter coefficient against the new rate. It should also check that outputs from channel 2 onward are zeroed exactly when the block's mode is 0.